When the server address at start-up is refused (bad port, missing IP, unresolvable host), the tool shows the error and then sits idle with Query disabled, so the user can only quit and restart. Instead, it should reopen the address settings, filled with the refused address, so the user can fix it. An IP entered without a port should use the game's default port.

Today Form_Load calls ConnectToServer once. If that fails, it returns and leaves the window open with cmdQueryEnabled false. The error box has already explained the refusal, so the user knows what is wrong but has no way to fix it. The Winsock failures are different. They call End() themselves, and the tests expect no dialog for them. So I only loop on a refused address: clear ServerIP and ServerPort, call AskForAddress again, and return if it reports cancel. A cancel ends the tool, just as it does when no address was given at all. FrmServer probably needs to seed its boxes from homes.lblIP and lblPort, so the settings open with the refused address rather than empty boxes. That has to be checked in that file.

In AskForAddress, an IP with an empty port now falls back to kDefaultGamePortText, which matches how "+connect host" behaves. The "No IP to connect to!" test therefore has to supply a port with no IP. The start-up failure table should assert the number of dialogs shown and that the tool has ended. A new test should cover two mends in a row: the first attempt is refused, and the second supplies an IP with no port, which gets the game's port.